The emulator cuts off a client that trickles its request head, but once the head arrives nothing limits how long the body may take. A client that declares a large body and then sends it a few bytes at a time can hold its connection and thread for as long as it likes. The whole request should have a deadline, scaled to the body's size. A body that misses it should close the connection and store nothing.

Today `Connections::HeadRead` runs from the pre-routing handler and just clears the slot's deadline, so after the head the only guard is the per-read `readTimeout` of 30 seconds. A client that sends one byte every so often never trips it. I want the deadline to carry on through the body. When the head is read, I start a body clock and allow `headDeadline` as grace plus time for the declared length at a minimum average rate (`minBodyRate`, 64 KiB/s). A chunked body has no declared length, so it starts with zero credit. It earns more time as bytes are counted in the existing `fits` lambda through `BodyArrived`, and only when the count goes past what is already credited. Once the request reaches `Dispatch`, I clear the deadline with `BodyRead` so slow handlers are not cut off. I prefer this to just shortening `readTimeout`, because a per-read limit cannot tell a trickle from a steady slow upload.

The header comment should say the deadline covers body as well as head. In the existing idle/trickler test, I'll add a connection that PUTs with Content-Length 100000 but sends only a few bytes. The test should check that the server closes it and that a later metadata lookup for that path returns 404, so no partial file was stored.